Calls to `str` on an Int go through the full builtin call path every time. That is costly in loops that build string keys from numbers. The dispatch loop should write the digits of an Int argument directly while `str` still names the builtin, falling back to the ordinary call otherwise. The compiled-bytecode test expectations need updating to match.

Today `len(x)` is the only builtin the compiler recognises for a computed fast path. Lowering sets `counts` on a one-argument call whose callee kind is Length, and the compiler then emits a Length instruction just before the Call. At run time Length checks that the callee is still the builtin, does the work, and skips the Call. `str` has no such entry: it is a plain table entry, so every `str(i)` pays for a full call. I want to generalise the flag into a BuiltinKind field, `computed`, which is either Plain, Length or Text, and give `str` the Text kind in the builtin table. The compiler then emits the matching op ahead of the Call.

This compiled-code test has a one-argument `str` call (m3), so its listing now gains a Text instruction ahead of that Call, and every later instruction number shifts by one. The test should pin the exact sequence. Text writes into the Call's result register, 11, and takes the callee from register 8 like the Call it precedes. The fast path must only fire when the callee is still the builtin and the argument is an Int; otherwise the Call runs as before.